On some platforms a key's release does not carry the same identification as its press. For example, a Cyrillic letter key is reported with its native key on the press but without it on the release. The button then computes a different code for the release, or none at all, so KeyUp either reports the wrong code or never fires. KeyUp should always carry the code its KeyDown was raised with, so that handlers tracking held keys stay consistent.

Today keyReleaseEvent computes its code afresh with KeyCodeOf, the same way keyPressEvent does. That only works if the release event describes the key the way the press did. Where the platform names the key on the press alone, the press yields a code built from the native key (0x6D6, 1750, for Cyrillic zhe), while the release carries native key 0. The release then probably gets a different code, or code 0. Code 0 sends the event to QWidget::keyReleaseEvent and raises no KeyUp. Either way the KeyDown/KeyUp pair no longer matches.

The one thing both events reliably share is the physical key, the native scan code. So on a press with a nonzero code I will remember that code in a std::map keyed by nativeScanCode(). On the release I will look the scan code up, use the stored code if there is one, and erase the entry. If there is no entry I fall back to KeyCodeOf, so platforms that report no scan code keep their current behaviour. I will skip storing when the scan code is 0, because 0 cannot tell keys apart. Nothing is stored for code 0 either. Auto-repeat releases return before the lookup, so the entry survives until the real release. A second press of the same key simply overwrites its entry.

The table-driven test needs a scan code per case and a way to give the release its own native key. Both default so that existing cases are unchanged. The new case presses zhe with scan code 44 and native key 0x6D6, releases it with native key 0, and expects "down 1750 0", "press 1078", "up 1750 0". This pins down that KeyUp reuses the press's code.